The generated test pass never shows a solar panel below freezing. Panel X+ warms in the sun, but in eclipse it bottoms out around 0 C, because the generator's temperature encoding only works from about 0 C upward. A real panel in eclipse goes well below zero, so the pass looks wrong and cold-side decoding is never exercised. The generated pass should show panel X+ dropping below 0 C in eclipse and rising above 30 C in the sun. Writing a chosen engineering value into a frame, so that the decoder reads it back, should work for any channel.

Today the generator keeps its own encoding helpers. `setField` and `setChannelRaw` write bits into a 125-byte frame, and a family of `rawFor…` functions turns an engineering value into the raw 12-bit word the decoder expects: `rawForTempCurve`, `rawForBatteryTemp`, `rawForBatteryVoltage`, `rawForSupplyCurrent`, `rawForPanelCurrent` and `rawForSs6`. The test `rawValuesDecodeBack` checks each one. A data row carries a channel, a value, a tolerance and a precomputed raw word. The test writes the raw word, decodes the frame, and compares the result with the value.

The panel temperature problem comes from `rawForTempCurve`. Its own comment says it is only valid from about 0 C up, so any panel temperature the pass generates in eclipse is clamped or wrong near zero. There is a second cost too: each caller has to know which helper, and which constants such as the 810.64 and 1688.3 for X+ current, belong to which channel. That knowledge really belongs next to the frame layout the decoder uses, not in a tool.

So I move value-to-frame encoding into the core, as `FrameLayout::setChannelValue(frame, channel, value)`, and take the setters and the `rawFor…` helpers out of the generator's public interface. I could have just extended `rawForTempCurve` below zero and left the rest alone. But then the per-channel calibration choice would still be split between the tool and the decoder, and the test would still repeat it. With a single channel-keyed entry point, the test row needs only a channel, a value and a tolerance, and the generator can call the same function. I still need to move the generator's internal callers over to the new entry point and check that nothing else in the project uses the removed static functions.

For the test, the raw column goes away and the rows keep their channels and tolerances. Each tolerance stays at roughly one raw step of the calibration at that point. I add a row for panel temperature at -5 C in eclipse on channel 17 with a tolerance of 0.15. This pins down that the inverse of the temperature curve now holds below zero, and the tolerance reflects the raw step size there. The existing rows at 0 C and 25 C stay at 0.34 and keep guarding the warm side. The battery temperature row at 60 C keeps its looser tolerance of 0.2.

In `framesOfAPass` I add a range check on channel 15, panel X+ temperature, across the whole pass. The minimum must be below -3 and the maximum above 30. That fails if eclipse never drives the encoding below zero or if sun heating is too weak. The `QVERIFY2` message prints the minimum, because that is the side most likely to go wrong and the number tells me how far off it is. It sits next to the existing battery, voltage and panel-current range checks, which stay as they are.

The test file needs the new layout header. Among the other channels, the ones I still have to verify against the layout are the panel currents, with their per-panel constants, and the sun sensor. The rows for those keep their tolerances, so any drift in the moved calibration shows up at once.